The server answers only single-purpose register requests, so a client that uses Read/Write Multiple Registers (function 23) cannot write one block of holding registers and read another in a single exchange. Function 23 should be supported. The server writes first and reads afterwards, using the callbacks applications already register. It should answer exactly as the protocol's own worked example shows. Quantities and byte counts outside the specification's limits should be refused, and a refused write should stop the read. The answer should carry the right unit identifier. Tests should hold all of this in place.

Today a function 23 request probably falls through to the server's "unknown function" path and comes back as exception 1. I still need to look at the dispatch to confirm that. The existing handlers for reading registers (function 3) and writing registers (function 16) already have what this needs. They check quantities against the specification's limits, check that the byte count agrees with the quantity, and check that the data is all present. They hand values to the application through the get-value and set-value callbacks.

Function 23 is a write followed by a read, so I mean to build it from those two paths. I will not write a third callback for it. The write callback is called first, with the function code set to 23, the write starting address, the write quantity as length, and the byte count as dataSize. The values are converted to host order, as for function 16. Only if that callback accepts is the read callback called, with the read address and read quantity. The answer is function 23, a byte count of twice the read quantity, and the read values. The specification's example makes a good fixed point for this: write 3 registers from 14, then read 6 from 3. The reply for it is 0x17, 0x0C and the six values.

An alternative would be one combined callback, but that would force every application to change, and the callback contract would drift. Reusing both callbacks means a refusal works as it does elsewhere. A refused write ends the request with 0x97 and the refusal code, and the read callback is never reached. A refused read answers in the same way. That answer must carry the request's unit identifier, including unit 0x00, just as function 3 does. I also want to check which unit a refused write reports, because the test will expect the configured slave id there.

The limits need care. The read quantity must be 1 to 125. The write quantity must be 1 to 121. The byte count must equal exactly twice the write quantity, so both a smaller and a larger count are refused. The data must be present in full. Each of these gives 0x97 with code 3, and neither callback runs. A request cut off before its byte count is not a request I can parse, so it gets no answer at all. Because function 23 needs both callbacks, a missing get-value callback must give exception 1 and must not lead to a half-done write.

Elsewhere, the RTU framing has to know the length of a function 23 request. That length is a fixed header plus the byte count, so frames sent back to back are cut correctly. The fuzz harness's "one value callback per pass" rule has to allow the write-then-read pair. The client's function 23 path probably also wants a look.

The handler tests should pin down the example exchange byte for byte. They should check the write call's function, address, length, dataSize, and the host-order value, then the read call's function, address and length. They should cover the stop on a refused write (no read recorded) and the unit on both refusals. For every limit, they should check exception 3 with no callback made. They should also cover the no-answer case, the largest legal request (read 125, write 121), which yields a 252-byte reply with byte count 250, and exception 1 when the get-value callback is cleared.